Looking up a built-in function name while parsing is slower than it should be. Each lookup walks the text one character at a time to find the next "(" or the end, and then searches the whole list of built-in names for the result. Expressions with many function calls pay this cost at every name. I want the lookup to be faster, especially for ordinary names of up to eight letters, with exactly the same results as today. That covers leading parts like "SQ", longer names, unknown names, names with no bracket after them, and a zero byte inside a name, which must not count as the name's end.

Today `LookupBuiltin` sets `ScanPos` to `Pos` and steps it forward until it reaches a "(" or passes `Length`, never taking the first letter for the bracket. It then passes the resulting `string_view` to `PositionOfName`. That function searches `BuiltinNames` and returns the 1-based position of the first occurrence, which is the function code. So a leading part of an entry, or a piece of one, still resolves to a code. There are two costs: the byte-at-a-time scan, and the search through the whole name string on every call.

For the search, I want a compile-time table of every full name of up to eight bytes, keyed on its bytes packed into one 64-bit word with the first byte lowest. It uses open addressing: 256 slots, a multiplicative hash, linear probing, and `kNoFunction` marking an empty slot. I build it constexpr by walking `BuiltinNames` from blank to blank, so there is nothing to set up at run time. That matters for a parser; a `std::unordered_map` would need construction and allocation. A hit returns the stored code. Everything else falls back to `PositionOfName`, which keeps its substring meaning unchanged: misses, names longer than eight bytes, and leading parts. I don't want to put every prefix into the table, because that would duplicate the substring rule and could drift from it. The shortcut is only correct if each full name's code equals its first occurrence in the list, so I add a `static_assert` that checks exactly that over all entries. If the table ever filled up, the constexpr probe loop would not terminate and the build would fail rather than misbehave.

A zero byte inside the text is a trap here. Packing "SIN\0" gives the same word as "SIN", so each slot stores the length as well, and a match needs both key and length to agree. This is the one difference from a plain key comparison, and it needs a test. "SIN\0(1)" must fail with `kEvalSyntax` and leave `Pos` at 6, both with fewer than eight bytes available and inside a longer text.

For the scan, when at least eight bytes remain from the name's start, I load them as one word and shift right by eight to drop the first letter. The top byte shifted in is zero, and zero is not "(". Then I use the classic zero-byte test on the word XOR "(" repeated. Only bytes above a true hit can be flagged falsely, so the lowest flag gives the length. If there is no hit in those seven bytes, I fall back to the byte loop from the second letter. I thought about SSE, as the preprocessing now uses, but names are short and one word covers the common case. The key is built the same way: I mask the loaded word to `length` bytes and special-case length eight to avoid a 64-bit shift. With fewer than eight bytes left, I pack bytewise with `NameKey`, so I never load past `Length`. The zero bytes behind the text are only as many as the grammar looks ahead, not eight. The word load matches `NameKey`'s byte order only on a little-endian machine, which is probably what the project targets, given its SSE use.

`ScanPos` still ends on the bracket, or one past the end, since it is `Pos` plus the length, and `Pos` still moves to `ScanPos + 1`. The local `CharAt` is no longer needed here.

Tests should pin down a short name in a long text ("SIN(1)+COS(2)"), a leading part ("SQ"), names of seven and eight letters, a ten-letter name going through the fallback, and an unknown name with no bracket in a long text. Each should check the code, the final position and the error, plus the zero-byte cases above.